Elementwise arithmetic between a real scalar and a large real double matrix behaves differently depending on operand order. With the matrix first (x * 2, x - 2), the result reuses the matrix's own cells. With the scalar first (2 * x, 2 - x, 2 / x, 2 + x), the engine needs free room for a full second copy of the matrix. When that room is missing it reports that the data stack is full, and even when the room is there it pays for the copy and a move. Both orders should work in place, need no spare cells, and give the same values as before.

Right now the in-place route in the arithmetic code only runs when the first operand, va, is a plain matrix of the result's shape and the second is either the same size or a single value. A scalar-first expression fails that test and falls through to the general path. That path pushes a result as large as the matrix and then moves it down over both operands. The current test, NoRoomForTheResult, records this: with capacity set to dataTop plus 50 it expects kDataStackFull and both operands still on the stack (descLength 6).

I want a second branch for a real, plain scalar va with count 1, n greater than 1, and a plain vb of the result's 2-D shape. It covers +, -, * and /. Left division and power stay out. The result begins in the scalar's cell, so out is one cell below y. Writing out[k] overwrites y[k-1], which has already been read. I will still compute through a fixed-size buffer block by block and copy each block back. That keeps each inner loop free of overlapping pointers, so it can probably vectorise, and the block stays in cache. The alternative is to shift the matrix down first and then run the existing kernel. That costs an extra pass, so I prefer this. After the loop I keep the matrix's descriptor, pop, write that descriptor over the remaining slot, and move dataTop back by one cell in total.

The test replaces the old failure case. It sets dataCapacity to exactly dataTop, so any push fails, and it runs both orders. It includes '-' and '/' with the scalar first, so a swap of the operands would show up. It checks the first and last elements, descLength 3, and dataTop 100. Every case resets the stack, and capacity is restored before the checks run.